The benchmark's "ratio" compares the loop's virtual time with the exact wire time of its bytes at 57600 bit/s. On the virtual clock, though, answers only arrive on whole milliseconds. So part of any ratio above 1 is just the clock's rounding, not time the bridge adds. I want a second ratio against a floor that respects that millisecond stepping, so that the overhead really owed to the bridge is visible.

Right now the log hook in SimShop counts only the bytes on lines starting with "<- " or "-> ". It estimates each line's bytes as (size − 3 + 1) / 3 and adds them to wireBytes. wireMs then turns the total into 10 bits per byte at 57600 bit/s, with no rounding. The virtual clock advances in whole milliseconds and each frame's answer lands on one of those steps. So the loop cannot reach the exact floor unless every frame's wire time is a whole number of milliseconds, and the gap grows with the number of frames. I keep the existing counter and ratio unchanged. Alongside them I keep a second running total, wireSteppedMs. For each frame it adds that frame's wire time rounded up with integer ceiling division: bytes × 10000 plus 57599, divided by 57600. Rounding per frame, not the total, is the whole point, since every frame pays its own step. I restructure the hook to return early for non-wire lines, so the byte count is computed once.

The printer benchmark has to reset the new total together with wireBytes in run(). It also gets a ratio_ms_steps counter that divides the virtual time by wireSteppedFloorMs, and its header comment explains the counter. Other users of SimShop probably also reset wireBytes and may need a look. A run with no wire traffic would divide by zero in both ratios alike. As a test, a single byte should count as one millisecond, and 5760 bytes as exactly 1000.